Restoring a window from a damaged or foreign settings file can still go wrong when the saved size or position sits near the limits of an int. The placement routine receives the wanted place and size already joined into one rectangle, and building that rectangle computes a far corner that overflows, so the size it reads back can be nonsense before any clamping happens. Windows must always come back on screen, reachable and no larger than a screen, whatever the file holds, including when no screens are reported at all.

Today PlaceOnScreen takes a single QRect called wanted. LoadFormPosition builds it from QPoint(left, top) and a size that is bounded to QWIDGETSIZE_MAX and then has the window frame added. Inside, the overlap lambda already works in 64 bits, which was meant to sidestep QRect's own arithmetic, and the final left and top are clamped with qint64 bounds. With no screens it simply returns wanted as it came in.

The trouble is that the 64-bit care starts too late. A QRect keeps its far corner, not its size, so constructing QRect(QPoint(left, top), size) with a large left or a large width already computes x + width - 1 in int and overflows; width() then derives the size from that broken corner. The test cases "huge size from a damaged file" with Huge by Huge, and "at the int limits" with a position of Huge - 10, both hand such rectangles in. No amount of clamping inside the function can recover a size the caller's rectangle has already lost.

So I am splitting the parameter: PlaceOnScreen will take the wanted place as a QPoint and the wanted size as a QSize, which never hold a corner. I considered keeping the QRect signature and clamping the size before building it in LoadFormPosition, but every caller would have to remember that, and the function's promise that a damaged file never puts a window out of reach would depend on them. Taking the parts apart puts the guarantee where it belongs. Inside, I clamp width and height to at least 1 up front, compute the overlap from the point's coordinates plus those sizes in qint64, and take the final width as the smaller of the wanted width and the chosen screen's width; left and top keep their 64-bit bounding.

The no-screens case needs attention too: returning the input unchanged is no longer possible and would be wrong for a huge size anyway, so I return a rectangle at the wanted place with each dimension held between 1 and QWIDGETSIZE_MAX. Negative or zero sizes become 1 by 1 as before. The header declaration and its comment change with the signature, LoadFormPosition passes the point and size separately, and any other callers probably need a look.

The tests should switch each case to a separate place and size and keep the same expectations: unchanged when it fits, a huge size shrunk to its screen, a far-off or int-limit position pulled onto the first screen, a window hanging off an edge moved in, a negative size turned into 1 by 1, and with an empty screen list, place (1, 2) with size (3, 4) coming back as that rectangle.